Batch PDF reports spend too long writing text, and their page content is bloated. Every glyph after the first is drawn with its own move and show operator. Each text is also looked up by building a fresh key string, and measuring a text and then drawing it repeats the same work. Thousands of herds each draw the same labels, figures and sentences, so this adds up. I want text written compactly, one show per run where the glyphs share a baseline, and measured and shaped faster. Every glyph must still land on exactly the fraction of a pixel where Qt places it.

Today ShapeWithQt fills GlyphRun::rest with one "dx dy Td <hex> Tj" line per glyph after the first, each offset formatted through Number from a double. Shape and WidthWithQt key their caches by concatenating the pixel size, a weight letter and the text into a new std::string on every call, lookups included. Width asks Plain for the table font, and Plain walks the text character by character and pair by pair to decide plainness. PlainFont::Width then walks it again to sum advances. PlainFontFor only remembers the last font it returned, so two sizes used in alternation miss every time.

The content format matters more than the code speed. A TJ array shows every glyph from one operator: the reader advances each glyph by its /W width, and a number between glyphs corrects the pen. My new ShowRun writes the run as "[<g0>n<g1>...]TJ". GlyphSpacing works out each number from where the glyph has to land, not from the glyph before, so rounding to thousandths cannot build up along a line. It also leans each number up to a millionth of an em forward, so places that sit exactly on a device-pixel boundary are not rounded back by readers. When the correction is zero I write nothing between the glyphs. Runs whose glyphs do not all share y64[0] keep the old per-glyph Td form, and ShowRun records lineX64/lineY64 so the canvas knows where the line start was left. The Tm that fontOperators_ used to carry moves to the canvas's text object, so the plain font keeps only "/Fn size Tf".

For numbers, a 64th of a pixel is exactly 0.015625, so WriteSixtyFourths writes the exact decimal from integers rather than going through a double. The TJ corrections are millionths printed as thousandths with up to three decimals; when the whole part is zero the leading 0 is dropped (".03", "-.248"). Most are small, so I build a table for the range from -8192 up to 8191 and memcpy 8-byte entries. That copy writes past the number, which is fine only because the caller's buffer has room and the next write lands over it. WriteDigits, which writes digit pairs from a table, serves WriteNumber as well. For zero, WriteNumber still counts no whole digits when sizing the fraction.

Caching moves to per size and weight: TextsFor returns a FontTexts holding shaped and width maps. I look those up by string_view so a lookup builds no key, and only an insert copies the text. Plain texts are now shaped from the tables (glyph, x64 from Step64) instead of by Qt, then passed through the same ShowRun. Plain gets a one-entry memo of the last short text, because a cell is measured and then drawn. CheckPlain sums the advance during the same pass that decides plainness, so Width needs only one walk for short texts. A pair already known Plain skips the character checks. PlainFontFor indexes by pixelSize*2+bold up to kSizesAtHand and falls back to the list beyond that. LearnCharacter now stores the hex code, the glyph's PDF width and the split advance steps in place of the old text pieces.

The canvas has to follow. It needs OpenText to emit Tm or a Td from the last line start, the font operator only when the font changes, and the show string. It also has to hold the faces by reference. The header needs show, lineX64, lineY64, WriteSixtyFourths and GlyphSpacing, and those other declarations still need a check.

Tests should check that plain texts, now including spaces, sentences and random printable texts, give the same glyphs and x64 as Qt. They should check that the TJ numbers land each glyph on Qt's 64th plus the small lean, and that WriteSixtyFourths is exact, negatives included. WriteMillionths should agree with direct formatting at both table edges and just outside them.